SVG logos on a card are now drawn by a separate helper under time and memory limits, and each one keeps its drawn pixels. Opening a card does not account for this yet. The card's logo budget counts only the SVG text, so the pixels are not counted. When the helper refuses a drawing, or is missing, the logo disappears from the card with no explanation. A card with many SVGs that each take nearly the helper's full time can keep the program busy for a long time. Opening a card should stay within memory and time limits, and the user should be told why a logo was left out.

When a card is opened, `readLogo` reads each logo file through `LogoLoader::fromBytes` with `SvgCheck::SafetyOnly` and checks it against what is left of the card's logo budget. A bitmap is measured by its decoded size before decoding. An SVG is measured by its byte count. After loading, `heldBytes` charges an SVG only `svg.size()`. The loader now also has the helper draw every SVG and stores the result in `LogoPicture::drawn`. That is a full pixel image per SVG, and the budget does not see it. A card with a few small SVG files could therefore hold far more pixel memory than the budget allows.

I will fix the accounting in two places. `heldBytes` will add `drawn.sizeInBytes()` for vector logos, so the amount actually taken from `m_budgetLeft` is correct. The check before loading must also count the pixels, because I want to reject a file before the helper spends time on it. I only know the drawn size after drawing, so I will charge the worst case up front: the byte count plus a constant for an image of `SvgPixels::DrawnSide` squared at 4 bytes per pixel. The check after loading still uses the real `heldBytes`, so a smaller drawing costs only what it uses.

Faults are the second problem. Today `if (!loaded || ...) return {}` drops any loader failure without a word. Now a failure can be "too costly", "damaged", or "helper missing", and the user should see which. I will give `ReadLogo` a `fault` string that carries the loader's message, which already names the file. `readWithNotes` will add it to `result.notes`, and only once if the same text comes up again. A mismatch between the `.svg` extension and what the content turns out to be stays silent, as it is now.

Time is the third problem. The helper limits each drawing separately, but a card of many SVGs adds those times together. The cache class that already keeps a file's result in `m_read` is the natural place to keep a running total. I will time each SVG read with `QElapsedTimer` and add it to `m_svgTime`. Once the total reaches 15000 ms, any further SVG is recorded as over budget without being read. Those skipped files then go into the existing "weggelaten" note, so I will widen its text to also mention too much drawing work. Two consequences follow from this design. The check happens before a read, so the drawing that crosses the limit still finishes; the total is therefore capped at about one helper limit past 15 s, not at 15 s exactly. Results are cached per file name, so a skipped file stays skipped for that opening.

Whether a file counts as SVG here is decided by `file.endsWith(".svg")`, which is case-sensitive. I should check that a card's own logo files are always written with that lowercase extension. If not, an upper-case name would escape the time total. `readLogo` decides SVG-ness separately, probably from the same name or the content, and that also needs a look.

Tests should cover several cases. An SVG whose file size fits the remaining budget but whose worst-case drawing does not should be left out and listed in the over-budget note. An SVG the helper refuses should produce exactly one note with the loader's message, even when several objects use that file. Bitmap budgeting should be unchanged. The time cap is hard to test directly. If the total can be injected or the limit lowered in a test, it should show that SVGs after the limit are skipped and named in the note.